A conversion run misreads the encoding of short files and follows page references too far. A script that is both listed by the user and loaded by a page is converted twice, and the second pass mistakes the already-converted bytes for UTF-8 and garbles them. A script in an EUC-JP site whose only Japanese is one word is read as UTF-8 too. A page's stylesheet or script reference is followed to any file at all, including plain text files and programs. The run should read such files as the site or the run implies, and convert only referenced files of the right kind.

Short Japanese text is ambiguous. The two bytes C9 BD are 表 in EUC-JP, half-width katakana in Shift_JIS, and U+027D in UTF-8. The run probably takes a text as UTF-8 whenever its bytes pass the lead-byte test, and that causes two failures. The first comes from a script named in the file list and also loaded by index.html. It is converted twice, from Shift_JIS 95 5C to EUC-JP C9 BD. On the second pass those bytes look like UTF-8, and the file is "converted" again into something else. The second comes from a one-word script of a site whose pages declare EUC-JP. Its bytes pass the UTF-8 test, so it is read as UTF-8 even on a first conversion.

I want the encoding decision to weigh all the evidence in one place, with the strongest first. Content marks come first. Next is what the run knows, namely that a file it has already written is in the target encoding. Then come declarations: the file's own, the loading element's charset, and the loading page's encoding. Detection comes last, and there a UTF-8 reading competes on cost with Shift_JIS and EUC-JP instead of winning by default. I could simply tighten the UTF-8 test, but that would still guess wrong on valid short text. Only the run knows which files it has written and which page loads which script, so that knowledge has to reach the decision.

I will pin this with tests on the whole run, not on the detector. In the twice-converted case, I set the target to EUC-JP, list both index and a.js, and expect three successes. I also expect the script to end with exactly C9 BD. In the site case, the loaded a.js holds 前 (C1 B0, which passes the lead-byte test) and must come out as the UTF-8 bytes of 前. A second script, b.js, is listed but loaded by no page. It must still be read as the site's other pages are, and come out as UTF-8 表. There must be no failures.

References need the same care. A link with rel=stylesheet or a script src is presumably followed to whatever path it names. The test page points a stylesheet link at an absolute path to a passwd-like text file. It points a script at a binary that starts with an ELF header and holds three zero bytes and 93 FA. Neither file may change. The tags that name them must stay in the page exactly as written. Each skipped reference should produce a note under the page's outcome, in document order, naming the path. The binary string holds an embedded zero, so I add std::string_literals and build it with the s suffix.

A referenced file outside what the user named is a separate case. With namedPaths set to the site folder, ../shared/common.css is outside it. The page loads it, so it is converted to kSheetInUtf8. It gets its own outcome with a note saying it lay outside the named folders and files but was converted because a page loads it. The test therefore expects exactly two outcomes, the page and the sheet, and checks both note lists word for word.

Other code moves with this. The HTML driver's reference collection probably becomes a richer per-page record, since a test helper already switches to PageReferences. The readers gain an option to stop at the first error. UTF-16 recognition without a mark gets stricter, so its tests change too. I still need to check that the run's outcome ordering and note text match what these tests expect.